Filters that work on a rectangle (3×3 convolution, emboss, noise removal, and the other rectangle paths) first copy the whole input image to the output and then overwrite the rectangle. Every pixel inside the rectangle gets written twice. On large images this wastes time and memory bandwidth. The output should still match the input byte for byte outside the rectangle, padding included, while the rectangle is written only by the filter itself.

Today Convolute3, ImpEmboss and ImpRemoveNoise each call memcpy over in.Bytes() and then write the region computed by ZimRegion::Inner. The same full copy appears in the pixel-map, luminance, mirror, pixellize, mosaic, charcoal and popart rectangle paths. The cost grows with the whole image, and for a large rectangle almost all of that copy is thrown away. I want one shared helper in the row-loop header that copies only what lies outside the region. It copies the rows above it and the rows below it in two contiguous blocks. For each region row it copies the left part and the right part, the right part running to the stride so padding is copied too. An empty region falls back to the full copy. I prefer this to having each filter copy its own border, which would repeat the same row arithmetic everywhere. In Convolute3 the copy has to come after reg is computed, so it moves below that line. In ImpEmboss the copy uses the inner reg, not edge. If emboss also writes edge pixels outside reg, those bytes are still correct, just written twice; that needs a look.

Buffer rows are numbered bottom-up, so the "above" block is in.height − 1 − reg.lastRow rows. I have to get that arithmetic exactly right. A test should check that every byte outside the region, stride padding included, equals the input. It should cover rectangles touching each border, a one-pixel-inset Inner region, and an empty region, and check that the filtered results inside the region stay the same.